Several UI test files each define their own copy of the UTF-8 QString helper, and some also define their own polling wait loop. The copies have drifted: the default timeouts differ. These helpers should exist once and be shared across the UI tests, so fixes and behaviour stay consistent.

The login dialog test currently defines `U`, which wraps `QString::fromUtf8`, and `WaitUntil`, which spins `QCoreApplication::processEvents` with a 5 ms sleep until the predicate holds or the timeout passes. Here the default timeout is 60000 ms, but the download meter test's copy uses 30000 ms. Other option and window tests duplicate `U` too. I'll include the shared `uitest.h` and pull in `uitest::U` and `uitest::WaitUntil` with using-declarations. That way existing call sites keep their unqualified names, which is less churn than qualifying every call.

The risky part is the default timeout. Whatever default the shared `WaitUntil` uses, one of these files changes behaviour. I need to check the login tests' calls that rely on the default. Slow logins against `TestServer` may need an explicit timeout. The Qt timer and thread includes may now be unused here and are worth checking. The existing tests should pass unchanged, though that does not show the shared helpers behave the same as both local copies, whose default timeouts differ.